When saving to MP3 with the segmented encoder, a call that hands over input can block until an entire older segment has been encoded. Those stalls are long and uneven, so the caller cannot keep going at a steady pace. The save loop reports progress from that same thread, so the progress window can go quiet for long stretches. Any one wait in the caller should last no more than roughly one frame's encoding. Queued input must stay bounded, output held back must stay bounded, and an encoder failure must never leave the caller waiting forever.

Today the only back-pressure in the segmented encoder is SegmentWindow, set to 5. A segment is queued only once the segment five before it is encoded. That single rule bounds both the input waiting for workers and the output held back for ordering, and the output buffer is sized from it through HeldSegments, which is SegmentWindow + 1. The cost is the grain of the wait. When the caller blocks, it is waiting for a whole segment to finish. With two workers and segments of segmentFrames frames each, that can be a long pause, and the caller's thread is the one that reports progress.

I want to split the two jobs the window does now. For input, I will keep a count of queued frames that no worker has encoded yet, in an atomic unencodedFrames_. Before taking any frame, StartFrame waits while that count exceeds queueLimit_, which is three segments' worth of frames. A worker lowers the count by one after each lame_encode call and notifies. The caller therefore blocks only until the next single frame is encoded, which is short, and three segments of backlog keep both workers busy. For output, the window is still needed so that a stalled worker cannot make the others pile up unbounded held output. It no longer has to be tight for input, so I am raising it to 8. HeldSegments follows it to 9, and the buffer sizing derived from it grows to match.

I considered simply shrinking SegmentWindow, but that makes each wait a whole segment again, only more often. Raising the window alone would let input grow to eight segments with nothing to throttle it. A frame-level counter gives a fine-grained wait and a tight input bound at the same time. I use C++20 atomic wait and notify rather than a new condition variable under the queue mutex, because the only waiter is the caller, so notify_one is enough. The wait loop re-reads the value after each wake, because wait(queued) returns as soon as the value differs from queued, not when it drops below the limit.

The count has to match exactly, or the caller hangs. Submit adds the ceiling of the input size over samplesPerChunk_, which is the number of loop iterations EncodeSegment will make. It adds this under the lock, before the segment is signalled to a worker, so a decrement can never come before its increment. The counter is signed for the same reason. When encoding fails partway, the loop stops early, so afterwards I subtract the frames that were never reached and notify. Without that, a failed segment would pin the count above the limit. Because this needs the loop index after the loop, `at` moves out of the for statement. The early return on stopping_ leaves its frames counted. That is probably only hit during teardown, when no caller is waiting, but whether a StartFrame can still run after stopping_ is set needs a look.

The header comment describing when a call waits has to be rewritten to match, and the new members go in the header. Separately, the save loop now paces its progress messages by a clock instead of reporting before every chunk. That pacing relies on the caller getting back quickly, which is what this change provides.

A test should check that the count returns to zero after a normal flush. It should also check that a segment failing midway still lets the caller continue to the error rather than blocking, and that a worker stalled on one segment holds the caller only once about three segments of input are queued, with the output ring never overrunning.